Several sources include "protocol/Asio.h" out of order, above third-party headers or alone in its own group. Some lines also exceed or ignore the column limit. These files should follow the project's include grouping and formatting rules, so the formatter check passes cleanly and later diffs stay free of noise.

In this header, "protocol/Asio.h" sits alone in a block above the project headers instead of in alphabetical order among them. The timerExpiry_ initializer also runs past the column limit, while deadline_ just above it stays on one line. The other files have the same include problem. In some, the header sits above gtest or nlohmann includes. In one, cerrno comes before array. There are also two wrapping issues, one in the async_accept lambda's continuation indent and one in a recv call that fits on a single line. This looks like files that never went through the formatter, probably after Asio.h was introduced as a wrapper and pasted in by hand.

The fix is to re-run the project formatter, not to hand-edit, so the include sorting and wrapping match its configuration. The move leaves an empty line where the old block was, and I should probably collapse it. Moving the include is safe only if nothing earlier needs it first. Dispatcher.h and ServerOptions.h probably do not depend on Asio.h coming before them, but I need to check that the build still passes. No behaviour changes, so the formatter check and a normal build are the real tests.